Callers that need to know where a shaped text's glyphs actually lie have to measure it again every time. They get only the runs' ink box, and an underline or strike-out line is not counted. They need that extent relative to the text's top-left corner, including any decoration line, and computed once per shaped text so repeated asks cost nothing.

Today a ShapedText carries its runs and an Ink box, but nothing that matches QFontMetrics' idea of the glyph outlines. QFontMetrics::tightBoundingRect is baseline-relative, so I shift it down by the font's Ascent to put it in the text's top-left frame. An underline or strike-out is drawn along the whole advance, which a tight glyph box misses. When the font has either, I unite the box with a rectangle of the shaped Width and the font's Height.

I cache the result in an optional on ShapedText rather than in a separate map. That keeps it alive exactly as long as the shaped entry, and the first ask fills it. The method is const on CachedFont because it only reads Metrics, Font, Ascent and Height and writes into the caller's ShapedText. The header needs <optional>. A test should check the ascent offset, the widening to the full advance and Height for an underlined or struck-out font, and that a second call returns the stored value.